Starting the game is slow and heavy on machines without a graphics card, such as a software OpenGL or a virtual X server. The splash appears only after the main window, its renderer and the menu font are ready, so there is a noticeable blank wait. The title screen also keeps burning CPU, and memory use is high, while the window is only a 480 x 320 picture. Startup should be quick and light: the splash should be the first thing on screen. Menus and message boxes must still draw every Japanese character they contain. Players must keep the ability to choose another SDL renderer through SDL's usual environment variables.

Today the SdlFormHost constructor creates the hidden main window and its renderer, then an ImGuiLayer that loads the Japanese font with ImGui's whole Japanese glyph range. That is thousands of glyphs baked into one atlas before anything appears. The splash is only made later, in ShowSplash, after all of this. No render hints are set, so SDL is free to choose an accelerated renderer. Without a real GPU, that probably means an OpenGL context that is slow to start, costs memory, and keeps threads busy on the title screen.

For the renderer, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority, before the first window is made. Default priority means SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment still override them, so a player can opt back in. A picture this small costs the software path little. I also create the splash near the top of the constructor, right after the hints and before the main window. ShowSplash then only creates one when none exists, so FormCreate's call keeps the early splash instead of replacing it.

The font is the bigger cost. Shipping a smaller fixed range would not work, because the captions and messages use arbitrary kanji. Instead the font should hold only printable ASCII and Latin-1, plus the characters actually needed. Those are every caption, which main_menu gains as AllCaptionText, plus the OK, Cancel, message-box-title and quit-question strings. ImGuiLayer therefore takes a glyph text. A message box can still carry characters no caption has, such as an error naming a file. So RunBox calls AddGlyphs with the box's title and text before the first repaint. Boxes are shown between frames, which is the one place a rebuild is allowed. AddGlyphs rebuilds only when a character is actually new. After the renderer has its texture, the atlas pixels and the font file data can be dropped. If the font file is missing, the layer still falls back to ImGui's default font.

The MenuBarKeys test fixture has to pass the font path and AllCaptionText. A new test should pin down that after the first frame the font holds caption characters and ASCII/Latin-1, but not an unrequested kanji. It should also check that the atlas stays within 512 by 512. After AddGlyphs, the new kanji must be present, the earlier glyphs must still be there, and drawing it must work.